The agent's port is not validated with a clear message. If it is outside 1 to 65535 or is not a number, callers get no text that explains what went wrong. The layer needs an error code and text for a bad port. The per-thread last-error storage should also leave this file, so the file only owns the texts of the codes the layer itself sets. Codes the layer does not own should no longer fall back to system text here.

Right now this file does two jobs. It holds the thread_local t_lastError with GetLastError, SetLastError and SetLastErrorFromErrno, which maps through SystemErrorCodeFromErrno. It also holds LastErrorText, which looks a code up in kTexts and otherwise falls back to SystemErrorText. Port problems have no entry in kTexts, so a bad port reports nothing meaningful. I'll add ERROR_BAD_PORT with the text "The agent's port is not a number from 1 to 65535." The constant probably lives in last_error.h, and the port parsing that sets it needs checking wherever that is.

I'm also narrowing the file. The storage and its accessors move out. LastErrorText becomes LayerErrorText and returns nullptr for codes it doesn't know, instead of quietly delegating to SystemErrorText. The caller then decides on a system fallback, and "not a layer code" is visible instead of hidden. The header declarations and every caller of LastErrorText and the moved setters need updating. Any place that printed the returned pointer must now handle nullptr. Tests should check that ERROR_BAD_PORT yields its text, that another layer code such as ERROR_UNKNOWN_ZONE still resolves, and that an unknown or system code gives nullptr.